The shell keeps its state in process-wide singletons: the shell state, the game thread, the autoplay keys and the window procedure all reach for a shared instance. As a result, two shells cannot coexist in one process, and tests must reset global state by hand. Each shell should own its own state, so that a size, a key or a pen touch given to one shell never reaches another shell or its game.

Today the window procedure test has its own `send` helper that calls the static `WindowProcedure::mainWindowProc`. That procedure reads `ShellState::instance()`, and paints through a static `PaintHandler::paint`. The fixture resets the singleton in both SetUp and TearDown. Everything routes through one global object, so there is no way to stand up a second shell. The platform hands the window a bare function pointer, which leaves it no object to carry per-window state. I'm giving the shell an object, `Shell`, that owns its state and its game thread, and making the platform talk to a `WindowClient` reference instead. The fixture then builds a fresh `Shell` per test, and `send` moves into the fixture so that every test dispatches through `m_shell->windowMessage`. Presentation tests construct `WindowHost` with the state and platform, and `Entry` works on members instead of looking up globals.

The test that matters builds a second `Shell` on the same fake platform with its own game. It sends that shell a Size of 100 by 80, a KeyDown of 39 and a PenDown at 7,9. It should pin down two things. First, the fixture's shell still reads zero screen width, zero last pen X and an empty key queue. Second, the other shell has width 100 and its game yields `GameKey::kRight`.